The result writer still emits hard-coded Chinese in every user-facing string, whatever language the program is set to. That covers the column names in the window-style files, the default worksheet name for spreadsheets, and the error messages for unknown file types, unwritable or uncreatable files, closed files, and appending to the wrong format. These should follow the program's interface language like the rest of the app. Resuming a partial results file must also keep recognising finished rows, even when the file was written while a different interface language was active.

Right now this writer builds its human-facing text straight from Chinese literals. WindowHeader holds the window list's column names as UTF-8 C strings, and headerOf turns them into a QStringList with QString::fromUtf8. The xlsx sheet falls back to a literal name when no sheet name is given. Every error path in Open and Append, and the write failure in the text writer, uses a QStringLiteral. Script-style output is different. Its English Header, the "results" sheet name and the status keys are a machine format and have to stay as they are.

Other parts of the project are moving to Qt translation with Chinese as the source language. StatusText in the evidence code now goes through QCoreApplication::translate, and there is a new IsStatusText that accepts the current translation, the Chinese source, or the English text. So the job here is to bring this file's strings into the same scheme, under one context, "ResultWriter". For the runtime messages I can wrap each literal in QCoreApplication::translate directly. The header table is a static array, so the strings in it need to stay marked for extraction. I'll tag each entry with QT_TRANSLATE_NOOP using the same context and translate each one when headerOf builds the list. That keeps the table shape and its ordering comment intact. Only the Window branch is translated, and the Script Header still goes through fromUtf8 unchanged.

The part that actually matters for correctness is the resume logic in Append. The isFinal lambda decides whether a row already written counts as done. It matches either the stable status key or the status text, and today it compares status against StatusText(st) exactly. Once StatusText is translated, a CSV written in English and resumed in Chinese, or the other way round, would no longer match. Those rows would be treated as unfinished and checked again. Switching that comparison to IsStatusText(status, st) lets either language's text count as final. The key comparison stays as a fallback that doesn't depend on language. Rows in window-style files carry no key, so the text match is all they have.

Edge cases. The sheet name is still cut with left(31) when the caller provides one, but the translated default isn't truncated. An English default has to stay inside Excel's sheet-name limit, which is worth keeping in mind when writing the translation. A rejected extension still goes through FormatOf, and stdout and xlsx are still refused for appending. Only the message wording changes. The %1/%2 placeholders must survive in the translations, or arg() will misplace the file name and the system error string. Since these are plain translate calls, they resolve against whatever translator is installed at call time. The command-line path probably also needs a look to confirm that a translator is installed before files are opened.

Other things to update: the translation catalogue needs the new "ResultWriter" entries, with English text for the column names, the default sheet name and the errors. I also need the QCoreApplication include here. Any reader that parses window-style headers by their Chinese names probably needs checking to see whether it now has to accept both languages.

Tests should pin down a few things. The Script header stays byte-for-byte the same. The Window header comes out in English under an English translator and in Chinese with none installed. Append counts rows as finished when their status text is in the other language from the one currently active. Rows with a missing or unknown status still count as unfinished, so they get checked again.